When the satellite status page has not changed since the last download, the "Information is up-to-date!" message box prints the full status URL. If that address carries a user name and password, the password appears on screen. The message should still name the document, with the user name kept, but must never show the password.

Today the not-modified branch of DownloadStatusPage fills its message with StatusURL exactly as configured. Whatever credentials are embedded in the address go straight into the dialog text. The fix belongs at that display point: format the message with a copy of the URL that has the password stripped but keeps the user name. That copy probably comes from a helper in net/UrlParser.h, UrlWithoutPassword, which still needs a look for how it handles addresses with no credentials or a user name alone. Scrubbing StatusURL itself is not an option, because the request still needs the credentials. A crude text replace is also brittle next to the project's URL parsing.

The existing test DownloadsOnlyWhenThePageChanged should carry credentials. The test server asks for none, so a URL of the form station:secret@ still gets the 304 path. The assertion then checks that the message starts with the station@ form of the address, not StatusURL. That pins down that the user name stays and the password goes. Printing the actual text on failure makes a mismatch easy to read.